In full screen, the view window still has its sunken client edge. It draws a thin frame around the screen and takes a few pixels from the page area. Full screen should show only the page and the chosen background colour, all the way to the screen edges. When the user leaves full screen, the view should look exactly as it did before, edge included.

When `enter` runs, it strips the frame's style, sizes the frame to `SM_CXSCREEN` by `SM_CYSCREEN`, hides the toolbar and thumbnails, and switches the view into full-screen mode. It never touches the view's extended style, so `WS_EX_CLIENTEDGE` stays on. The view's window rect can cover the screen while its client area is smaller by the border on each side. The sunken border is painted as a visible frame. `leave` restores the frame's menu and style but has no view edge to restore, because it never removed one.

I will add a small helper that sets or clears `WS_EX_CLIENTEDGE` on the view. Changing an extended style only takes effect once the non-client area is recalculated, so the helper follows the change with `SetWindowPos` and `SWP_FRAMECHANGED`. It also passes `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` so nothing else moves and focus stays put. `enter` clears the edge after the frame is resized and before `view_set_full_screen`. `leave` sets it back right after full screen is turned off, before the menu and style come back. Setting the flag outright rather than saving and restoring the old value assumes the view always has the edge in windowed mode; that is probably true, but it needs a check where the view is created.

The existing test measures `GetWindowRect`, and that passes even with the border present. It should measure `GetClientRect` instead and expect the right and bottom values to equal the screen width and height. After leaving full screen, the test should also check that `WS_EX_CLIENTEDGE` is set on the view again.